The MoveWorkflow tests keep a private helper that holds the worker thread at a named point until the test lets it go. Other tests now need the same kind of hold, for example tests of the import of a pack that runs on a worker. Copying the helper would leave several versions to drift apart. The helper should live in one shared test utility that the move tests and the new tests both use.

Right now the move-workflow test file defines a Gate class in its anonymous namespace. Its At(point) returns a MoveWorkflow::WorkerHook that blocks on a condition variable when the worker reaches that point. WaitUntilHeld waits until the worker is held, and Open lets it go on. The class is tied to this one file, and its At returns the move workflow's hook type specifically. The coming import work probably needs to pause its own worker the same way, and duplicating the mutex and condition-variable logic would be error-prone. So I'm moving Gate into a shared test header, worker_gate.h, in the pchdupes::testing namespace. This file includes that header and pulls the class in with a using-declaration next to the other testing helpers. The existing tests then compile unchanged.

I still need to check that the shared version's At produces something assignable to MoveWorkflow::WorkerHook, probably by keeping the same callable signature that takes a string_view. I also need to check that the header brings in its own mutex and condition_variable includes. The behaviour must stay identical: a hold happens only when the reached point matches, held_ is set before waiting, and Open wakes every waiter. The existing MoveWorkflow tests that use the gate are the check that nothing regressed.